When old KALDRON databases are converted to Veldra before any bank code directory has been imported, every recipient is permanently given the BIC "unbekannt!!". The conversion runs only once, so the mistake cannot be fixed later. The conversion should wait until the directory is loaded. In the meantime it should tell the user why and what to do, write nothing, and run at the first start that has the directory.

Right now AlteDatenbankenKonvertieren checks whether either legacy file is due with `faellig`. If one is, it converts straight away using whatever BLZVerzeichnis it was handed, even an empty one. Because a store that has been filled is never converted again, an unloaded directory bakes "unbekannt!!" into every record for good. I will put a guard after the "nothing due" check and before any conversion: when `blz.geladen` is false, it marks the result as waiting on the directory. The protocol gets the usual heading line plus one explanatory text, and the function returns. I am deliberately not setting `fehler`, because nothing failed.

The explanatory text should live in the header so the CLI and the tests use the same wording. The CLI's `konvertieren` probably has to turn this state into exit code 1 with the message on stderr and the blz-import hint, and the existing CLI tests need a blz-import step first. The unit test should pin down that, with an empty directory, the result is flagged, the protocol is exactly those two lines, the store stays empty and no VELDRA_AuftrDB.bin exists. A later run with a loaded directory should then convert normally.